Recordsets opened from the same query text again and again get little help from the connection's store of kept statements. The constructor already takes a kept statement for repeated text, but the probing prepare used for rewritten queries (such as a recordset's row-id form) prepares afresh every time and never hands its statement back to be kept. Reopening a recordset should reuse these probes as well. A reused one must still behave exactly like a fresh one, including writes made through it after edits.

Today tryPrepare builds an empty Statement, prepares the keyword-quoted UTF-8 of the text with a null tail, and on failure finalizes and clears stmt_. It never asks the connection for a kept statement. It never sets sql_ either, so I expect the statement is not returned to the connection when done. The constructor, by its header comment, already takes the kept statement of the same text, so the probe should follow the same path. It should record schemaVersion() in schema_ and call takePrepared with the text, schema and written_, and on a hit set sql_ and return.

On a miss I prepare with a real tail and set sql_ only when onlyFiller says nothing but filler follows. Multi-statement text then is not kept as a whole statement, and a failed prepare leaves stmt_ null as before. Empty text must return an invalid statement before touching the cache, because callers such as withRowid pass QString() to mean "no rewrite". Alongside this, the recordset's rowid-alias lookup moves into the schema cache so it is not rerun on every load. The test should open the same recordset twice, edit and update through each, and check the table holds the last value.